Triage groups crash reports only by the exception and where it happened, so distinct crashes that pass through the same spot fall together. Crash signatures should use the walked stack instead, with frames named by function when the starter's kept builds are supplied.

Today the triage header declares TriageReport with just the file, its content, the entry and the reason it fails to read. Its implementation calls SignatureOf with an empty frame list, so a crash always falls back to the module and offset of the exception address. Triage never walks a stack, even though the signature code can take frames. The signature side now takes a BuildsOf callback that maps a dump's modules to the PE images at hand. That type lives in report_signature.h, so this header has to include it. TriageReport then takes a const BuildsOf& and passes it through.

I am threading the callback through rather than loading symbols inside TriageReport. The triage command already reads reports on several threads and is to own the --symbols folder, so it is better placed to resolve builds once. The case to handle is an empty callback, meaning no builds: the stack is walked without them. Callers of TriageReport all need updating. The ReadAll worker definitely does, and tests probably do too. A test should check that, with an empty BuildsOf, a crash still gets a signature, and that with builds the crash's key carries the walked starter frames.